Month-name lookup comes in two flavours: an exact match and one that ignores ASCII capitals. The exact lookup already has a quick path for three-letter tokens, which covers most month tokens. The case-insensitive lookup lacks it and always packs byte by byte, testing each one for a capital. Listings that use the case-insensitive lookup therefore pay more per date field. Both lookups should be equally fast on the common case and return exactly the same results as today.

Today `MonthMap` builds the 64-bit key for a three-byte token directly: the length goes in the top byte and the three bytes sit below it. Any other length falls back to `Pack`, after returning 0 for empty tokens or tokens longer than `kLongestKey`. `MonthMapFolded` copies only the fallback. It packs in a loop, lowering each byte with an `if` when `ch - 'A' < 26u`, so three-letter tokens never get the direct path. The two functions differ in only one thing, the per-byte mapping, yet they have drifted apart.

I want one packing routine, `Look`, that takes the per-byte mapping as a template argument. Both public functions become one-line calls, and the helpers move into the anonymous namespace. Passing a plain function pointer or a bool at run time would put an indirect call or a branch back on every byte. A non-type template parameter lets each instantiation inline its own mapping. I also make the folding branchless: adding the comparison result shifted left by 5 adds 32, which is the distance from 'A' to 'a'. Because the subtraction is unsigned, bytes below 'A' wrap to large values and stay as they are, and so do bytes above 'Z', including anything above 127.

Tests should check that both lookups agree on lowercase month tokens and that only the folded one accepts mixed-case or all-capital forms. They should cover both the three-byte path and longer tokens, and the neighbours '@' and '[' must not be folded. Empty and over-long tokens must still return 0 from both.